The update routes header doesn't say which store option supplies the list-signing key, now `--signing-key`, or which fault plans apply to update files. People setting up or testing the store must dig through other code. The header should answer both directly.

The declaration comment for AddUpdateRoutes says that `signing_key_pem` is the PEM text of the Ed25519 key that signs lists, and that an empty value serves them unsigned. It doesn't connect that to the command line. The update tests now start the store with `--signing-key` rather than `--update-key`, so I want the comment to name `--signing-key` as the source of the key. The signature stays as it is, and so does the requirement that `state` outlives the server's listening.

The top comment for `/VellumUpdate/Files/<path>` points to control_routes.h for fault plans but lists none. That route now does its own 404 check, takes the plan by the key from FileKey, answers `not_found` with 404, and then hands off to ServeFile, which also honours a range limit. I'll give sample plan names ("not-found", "corrupt", "drop-after", "throttle", ...) and keep the rule about refusing ".." and hidden parts.

This is a comment-only edit, so no new test is needed. The existing update tests already use the renamed flag.